The betting helpers answer only part of what callers need. Today they say whether a number survives the cut, list the surviving bets, and give the keep chance as a fraction. There is no whole count of kept numbers, no way to get the bet list for a given bet kind, and no expected return per kind, so callers have to rebuild these themselves. The rule for "touches all three groups" is also written twice, which risks the per-number check and the bulk listing drifting apart. Wanted: one shared cut rule, plus the kept count, the per-kind list and the per-kind expected return.

Right now this file holds `GroupBits`, `kAllGroups`, `BitsOf` and `BitsOfDigit` near the top. `KeepsCut(split, number)` builds the bits from the split, ORs the bits for the three characters (a non-digit gives 0), and keeps the number when the result is not `kAllGroups`. `ListBets` has its own lambda that ORs `bits.at(a) | bits.at(b) | bits.at(c)` and compares it to the same constant. So the cut rule exists in two copies. `KeepChance` works out `1000 - TouchingCount(split)` inline, and nothing exposes that count by itself.

My plan is to write the rule once, as a `KeepsCut` that takes precomputed `GroupBits` and three digit values. Both paths will call it: the split-and-`Bet` overload, and the `ListBets` lambda, which keeps computing the bits a single time outside its loops. Because the new overload needs `GroupBits` and probably `kAllGroups` from elsewhere, those declarations and the new overload move to the shared declarations where `Split`, `Bet` and `Kind` live. That part still needs a look. `BitsOfDigit` is no longer needed. `BitsOf` stays in this file but moves below `Read`.

The tricky edge case is non-digit characters in a `Bet`. Before, such a character added no group bits. Now I return true at once, before indexing the array with `digit - '0'`. These two are only equivalent if two digits can never cover all three groups. That holds when groups are disjoint, which `TouchingCount`'s `6 * size(0) * size(1) * size(2)` formula seems to assume. I should confirm that `ParseTrimmed` enforces it. The early return also keeps out-of-range indices away from `bits.at`.

For the new outputs, `KeptCount` returns `1000 - TouchingCount(split)` as an int, and `KeepChance` divides it by 1000.0, so its value stays the same. `ListOf` maps a `Kind` to the matching vector in `BetLists`. Its switch lets `Group6` fall out to a final return, so the compiler sees a return on every path. `ExpectedReturn` computes `prize.yuan * prize.winning_draws / (1000.0 * kYuanPerBet)` with a single division, so a 52 % return comes out as the double nearest 0.52, not a value off by rounding from two divisions. It depends on `PrizeOf`, `Prize` and `kYuanPerBet`, and I need to check their types and that they exist with those names.

Tests should check the following. `KeepsCut` on a `Bet` that contains a non-digit returns true. The bit-based and split-based `KeepsCut` agree on every straight number. The straight list from `ListBets` has exactly `KeptCount` entries, which probably holds because straight numbers are all 1000 combinations. `ListOf` returns the same object as the matching member for each kind. `KeepChance` equals `KeptCount / 1000.0` exactly. Finally, `ExpectedReturn` gives the exact expected doubles for each kind's prize table.